The hex editor's search picks the pattern bytes it scans for from a fixed idea of which bytes are common in typical files. On data that does not fit that idea, it may scan for bytes that are everywhere in this buffer, and the search crawls. The search should base that choice on how often bytes actually occur in the data being searched. Results must stay exactly the same.

Today TByteMatcher's constructor calls ChooseAnchors, which costs each place that accepts one to kMaxAnchorBytes bytes by summing the fixed Commonness table. It then picks the cheapest places as anchors. When the data's real distribution differs, the anchors are poor filters. I'll give the constructor an optional sample pointer and size that default to null and zero, so existing callers keep the old table. Inside, I'll count byte frequencies over a few 16 KiB pieces: the start, middle and end of large data, or consecutive pieces when the data is at most three pieces long. Counts start at one so no cost is zero. Sampling pieces keeps the setup cost bounded on huge buffers, where a full pass would be wasteful. ChooseAnchors then takes the 256-entry array. Costs move to int64_t, since summed counts can exceed the small values the fixed table gives. Search passes DataPointer and DataSize.

Anchors only choose which candidates to check, so results must not change. The definition test should run every pattern through both a default and a data-sampled matcher, for FindFirst and FindLast at every offset.